A list cell that shows a refusal or failure reason can only use one line. When the column is narrow, the reason gets cut or the names it quotes get squeezed. Such a cell should be able to wrap its text over several lines, making its row taller. What gives way should still be the names and not the reason's words, and the layout should match how the view draws wrapped text.

Today elidedKeepingReason works against one line only. Its fits test compares horizontalAdvance against width, it cuts the end with elidedText, and each name gets a share of width divided by twice the number of names plus two. The list's initStyleOption elides to one line's room, and sizeHint fixes every row at rowHeight. There also used to be roomForReason, which estimated the pixels a reason needs beside a few letters of each name; with wrapping in place that estimate is no longer needed. I plan to move the body into a shared helper that takes the fit test and the end-cutter as functions, plus a total width used for the name share. That lets the one-line version and a multi-line version share one giving-way order, with the name cut in its middle before the reason loses a word.

The multi-line fit has to count lines the way the style does, so wrappedLines uses a word-wrapping QTextLayout. It returns 0 when a single word is wider than the line, and the fit test must treat that as not fitting. The helper reports whether the reason stayed whole, so the caller can allow up to twice the lines. sizeHint grows by a line's height for each extra line. Tests should check that a name is cut before the reason, that a too-long word counts as 0, and that wrappedLines matches the row height.